The golden-image comparison and the bitmap-to-PNG writer live inside the editor test helpers, but raster tests now need the same checks, for example for FreeType text. This machinery should be shared test code rather than staying editor-only, so that every suite compares paints against goldens in the same way.

This file defines TestImageFolder and WriteBitmapPng. WriteBitmapPng reads the bitmap through RPixelView, unpacks each ARGB pixel into Rgba, encodes it with EncodePng and writes the bytes to a file. The editor golden test builds its own ExpectMatchesGolden on top of it. That function handles DM_UPDATE_GOLDEN, loads the golden with Raster_LoadPngFile, compares the images pixel by pixel and drops an .actual.png into the temp directory when they differ. None of this depends on the editor. Raster tests probably want it too, and copying it would let the two versions drift apart.

I am moving WriteBitmapPng and the comparison into a raster test header, tests/raster/GoldenImage.h, with a variant of ExpectMatchesGolden that takes the golden directory as a parameter. The editor test's version shrinks to a call that passes DM_EDITOR_GOLDEN_DIR. This file loses the function and the RPixelView include. Its header includes GoldenImage.h so that existing callers of WriteBitmapPng still compile. The shared code has to keep the same byte order (R from bits 16, alpha from bits 24). It also has to keep the exact-match rule and the update-on-environment-variable behaviour, so the existing editor goldens stay valid. The editor golden tests should pass unchanged.